The key-posting helper in the dialog test support picks its target window in a four-line, two-branch dance. It should say the same rule in one line: send keys to the focused control inside the dialog, otherwise to the dialog itself, with behaviour unchanged.

Today PostKey takes GetFocus(). It keeps that window when it is the dialog or a child of it, and otherwise falls back to the dialog. The explicit check for focus being the dialog is redundant, because the fallback already yields the dialog in that case. A null focus also ends up at the dialog either way, since IsChild with a null window is false. So the rule reduces to one condition: if IsChild(dialog, GetFocus()), use the focus, otherwise use the dialog. That fits in a single const initialisation.

Calling GetFocus() twice is harmless here. Nothing between the two calls pumps messages on this thread, so focus cannot move, and I prefer the compact expression to keeping a mutable local. The scan code and the WM_KEYDOWN/WM_KEYUP posting stay as they are. No new test is needed. The existing box tests that post keys to a focused bar, such as the ones using FocusEachBar, must keep passing, and that pins down the unchanged targeting.